Loading or saving a parameter file currently reports its own errors by putting up a message box through a display. It also writes straight into the caller's block state and tail. Because of that, the file layer can't be used or tested without a UI, and a refusal comes back only as "false" plus a dialog, with no record of which file was refused or why. I want reading and writing a parameter file to hand back either the blocks and tail, or a failure saying what kind it was and which file it concerned. Callers then decide how to show it.

Today LoadParameterFile takes a BlockState, a ParamFileState and a Display. It first clears ParamFileTail so a failed load can't leave an earlier file's notes behind. It then reads the file through fileio::ReadWholeFile and maps CannotOpen to text::kFileOpenFailed and TooLarge to text::kBadFileFormat, both shown via ShowFileError. After that it skips the ruler unchecked and checks the four block lines with IsBlockText. Only on success does it copy the lines into blocks.Blocks, set BlocksKnownGood and store the tail. SaveParameterFile likewise shows kFileSaveFailed itself. The UI concern is woven into the file code, and the only thing a caller learns is a bool.

I'll make the reader a pure function, ReadParameterFile(path). It returns a ParamFileRead that holds the four block texts, a ParamFileState with the tail, and an optional Failure carrying a FailureKind and the file name as detail. Returning a value instead of mutating the caller's state removes the need for the clear-first dance: nothing is touched unless the caller applies the result. Keeping an out-parameter API with a failure list would still leave partial-write questions open. Saving becomes WriteParameterFile, returning an optional Failure with FileSaveFailed. ParameterFileText takes just the block texts (BlockTexts) instead of a whole BlockState, since it never needed BlocksKnownGood. Setting BlocksKnownGood moves to whoever applies the read. That caller still needs a look, along with whatever turns a Failure into the old message.

The failure kinds stay as before. An open error is FileOpenFailed, while an oversize file and any bad block line are both BadFileFormat. Each refusal names the path it was given. The tail is still built line by line with '\r' after each, and reading stops at AtEnd.

The tests lose the RecordingDisplay. The fixture gains Load and Save helpers that apply a successful read to BlockState and ParamFileState, or collect failures in failures_. ExpectOneMessage becomes ExpectOneFailure(kind, path). The fuzzer now reads directly. On acceptance it checks each block is 26 hex characters matching the campaign verdict, that the tail matches, and that ParameterFileText of the read round-trips through JudgeParameterFile. On refusal it pins that detail equals the path and that kind is BadFileFormat or FileOpenFailed. The old checks that earlier blocks and tail stayed untouched no longer apply, because the reader has no state to spoil.